The close button on a pager's tabs does nothing when clicked, and neither do the page-list and closed-pages buttons. Clicking a tab's close button should close that page: its tab goes away and the page joins the closed pages, from which it can be opened again. A closed page must not keep showing a close button where its tab used to be.

Right now `UpdateCloseButtons` creates each tab's `TVezGlowButton` with an `OnMouseUp` lambda. The lambda checks for `mbLeft` and calls `CloseButtonClick`. That function, like `PageListButtonClick` and `ClosedListButtonClick`, is an empty stub at the bottom of this file, so none of these buttons do anything. There is a second problem. A button's visibility is `FShowCloseOnNonSelectedTabs || page == FActivePage` and never checks `page->GetTabVisible()`. Once closing hides a page's tab, that page would still show a close button floating in the strip.

My plan is to have the lambda pass the whole mouse-up (sender, button, shift, X, Y) to a `CloseButtonMouseUp` handler instead of filtering for the left button inside it. That handler then decides which buttons and modifiers count, probably checking the left button itself. I will AND the visibility test with `GetTabVisible()`, so a closed page's button is hidden and gets width 0, as already happens for any hidden button. I am removing the three stubs from this file because the real handlers belong with the close and closed-list logic. I still need to confirm their declarations and definitions line up there.

Tests should cover the following:
- A left click on a tab's close button hides that tab, hides its button, and raises `ClosedPageCount`.
- A veto through the close event's `Allow` keeps the page open.
- Opening the page again brings back both its tab and its close button.